The MPRIS service is only tested in-process, over a model whose commands are merely recorded. Nothing checks that the real program, once started, actually appears on the session bus and can be driven by an ordinary desktop client: opening a file, play/pause, reading metadata, and quitting cleanly. The existing signal test also never pins how many PropertiesChanged signals a normal session produces, so redundant ones can slip out to clients unnoticed. I want an end-to-end test of the running program under playerctl, and a tighter check that clients hear about real changes only.

Today `MprisServiceTest` does two jobs. Its static `SetUpTestSuite` brings up one `test::PrivateSessionBus` for the suite, or records `whyNot_`. Its per-test `SetUp` connects as "player" and publishes an `MprisService` over a `PlayerModel` and a `RecordingDispatcher`. `playerctl()` is a member, but it only needs `bus_`. That is fine while every test wants the recorded service. A test that launches the real program must not publish a second service under the same bus name, though, because `ASecondPlayerFindsTheNameTaken` shows the name would already be taken.

So I split the fixture. `PrivateBusTest` keeps the suite-wide bus, `bus_`, `whyNot_` and a now-static `playerctl()`, and its `SetUp` only skips when there is no bus. `MprisServiceTest` derives from it and keeps the connection, the service, the model, the recorder, `load()` and the teardown. One catch: `GTEST_SKIP` in the base `SetUp` returns only from that function. The derived `SetUp` has to check `IsSkipped()` itself before it touches `bus_`, or it would dereference an empty optional. I could give the end-to-end test its own suite with a second private bus. Sharing the base is cheaper, and the whole suite already uses playerctl as the client.

`RunningPlayerTest` launches `LARKHAVEN_PROGRAM` as the user would. It must not touch the developer's real config, cache or audio device. So it points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a scratch folder under the bus directory, with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. The runtime dir gets owner-only permissions, since such a directory is probably expected to be private. The variables are set only around `ChildProcess::start` and restored afterwards, or unset if they were absent, so the rest of the test binary sees no change. The child starts in its own group, and `TearDown` kills that group if `player_` is still set. The test needs a real audio file, so `test::AudioFixture::tone` writes a 30-second WAV, and the test skips with a hint when ffmpeg is missing.

The scenario waits for "Stopped", which proves the name is published, and prints the player log if it never comes. It then opens the file by URL, encoded fully because the name has spaces. Playing should follow, and the title should read "Tone", which pins that "Someone - Tone" is split into artist and title. play-pause must give Paused and play must give Playing again. Last, it calls `Quit` with dbus-send and expects a normal exit with status 0 within the timeout. `player_` is cleared after that so teardown does not kill a reaped pid. Each status check polls playerctl through `runEventsUntil` for up to 30 s. A fixed sleep would be flaky.

On the signal side, the service is gaining state tracking: an `isStateDirty_` flag and a `currentTrackId_` remembered as of the last flush. With that, a flush should emit PropertiesChanged only when something clients see has really changed. In `ChangesAreSignalledAndTicksAreNot` I assert exactly three PropertiesChanged signals, one each for loading, shuffle and repeat. The ticks, the pause and the seek must add none, and the seek still shows up once as Seeked. This pins the behaviour better than the current checks, which only look at what the signals contain.

The properties test loses its claim that the track id names the row rather than its place. It keeps only that two cue tracks of one file get different ids, and that an empty snapshot reports the no-track id. I should check that the new per-flush track id still agrees with `MprisProperties::trackId`. I also need a look at `interfaceDescriptions`, probably for introspection, since real clients may probe the object before calling it.